When "hibernate after playback" is set, the end of the current item stops the player outright, like the other after-playback actions. But a machine that hibernates wakes with everything as it was, so playback should go on as after any normal end: the history line is written, the next track starts, and hibernation is requested only once. Separately, the playback history reads the playlist's playing entry. A file that came from the play queue therefore gets the wrong line or none, when it should record the track actually playing.

Today `endOfItem` treats every `m_after` other than `DoNothing` the same way. It copies the action, resets `m_after` to `DoNothing` only for Hibernate, stops the player if the action is Lock, and then stops the clock with `stop()`. So Hibernate ends playback for good, even though the machine resumes in the same state. I'll give Hibernate its own branch. It resets `m_after` first, so the next end cannot hibernate again. It emits `afterPlaybackRequested(AfterPlayback::Hibernate)` right away and does not call `stop()`, so the rest of `endOfItem` carries on as for an ordinary end. The other actions keep their current path.

`writeHistory` works out the track from `m_playlists.playingPlaylist()` and that playlist's `playingIndex`. A queued file is not a playlist entry, so the line ends up empty or names the wrong entry. Rather than teach the clock about the queue, I'll ask the owner for a `playingTrack` hook that returns an optional record with artist, album, title and duration. The services layer already knows whether the file it requested was an entry or a queued item, so it can answer. If the hook is unset or returns nothing, no line is written, which matches the old bounds checks. Every place that builds the clock's hooks, test rigs included, has to supply it.

A test should set Hibernate with two short tones queued in a playlist and logging on. It should then check four things: both tracks start, the request fires exactly once with Hibernate, `afterPlayback()` reads `DoNothing` afterwards, and the history holds two lines with the first naming the first file.